At startup, the leftover transfer journals are read from the records folder under the state home. Settling should only read journals from a folder that is the user's own, reached through folders only the user or the system controls. Otherwise another account could plant a journal that settling then acts on.

Today `settle` encodes `recordsFolder()` and opens it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. That refuses a link only in the last component. It does not check who owns the folder or any folder above it. So a journal from a folder another account controls would be read and settled like our own. The journal writer side probably already holds this folder more strictly, through `holdOwn` and `ownWayUp`. I want settling to go through that same route, `openRecordsFolder(false)`, rather than add a second, looser check here. Passing false means settling never creates the folder. A missing or refused folder then just gives empty `Leftovers`, as a failed open did before.

One thing still needs a look: `holdOwn` yields an `O_PATH` descriptor. `settle` duplicates the descriptor and hands it to `fdopendir`, so `openRecordsFolder` must return one that can be listed. Tests should cover three cases. A records folder owned by another uid, or a folder on the way up owned by an account other than the user's or root's, must leave its journals untouched and return nothing. An absent folder must stay absent. A 0700 folder of our own must still settle as before.